The smallest valid mixer unit descriptor length depends on the class version. Today each mixer unit subclass has to hand it down through its constructor, and Init passes it on to Build, apart from the per-version unit layout that already holds similar values. Move that minimum into the per-version layout, so that mixer and extension units read it from one place as selector units already do.

Right now CMixerUnitBase stores m_MixerLength from its constructor. Init passes it to Build as minimumLength, and Build forwards it to InitDescriptor. The layout struct already carries SelectorFixedLength and similar per-version values, so it makes sense for a mixer minimum to live there too. I'll add MixerMinimumLength to UacUnitLayout. Build will read m_Layout.MixerMinimumLength directly, and the member, the constructor parameter and the Build parameter all go away. Build keeps pinCountOffset, because extension units probably call Build with their own subtype and offset. They will now share the same minimum, and the layout comment says it covers extension units as well.

The remaining work is in derived classes. Mixer and extension subclass constructors still pass mixerLength and need updating. Every layout instance, one per class version, has to fill in the new field. Because aggregate initialisation is positional, the new field sits before Flags, so each initialiser must add the value at that spot. Otherwise Flags would shift into it. A test should check that a descriptor one byte short of each version's minimum is rejected and that one at exactly the minimum is accepted.